Getting the transcoder command that the current settings would run is not available as one reusable step. Any caller has to rebuild it by hand, and the WAV channel flag is easy to forget. The program and the batch run should produce the same command from one definition, and say plainly when none can be formed.

Today BuildJobCommand takes a ready source and output argument, so each caller has to build the rest itself. It must form the output name with BuildOutputName, add ChannelFlag after it when the chosen codec is WAV, and pick the job kind from the main window. The batch driver includes both of those headers, so it probably does this itself. Program now wires in a command-lines port, which would need the same steps again. I'll put the steps in one function beside BuildJobCommand. It takes the windows, a job number and an optional log path, reads the source from TxtStreamAudio and the kind from JobKindOf, and passes no typed-value check.

When BuildOutputName gives an empty string, no command can be formed. Returning an empty string would look like a real value, so I return std::nullopt instead, which matches CommandLineOfJob now returning an optional. The batch driver should drop its channel_flag and output_name includes and use this function. Tests should pin down four things. A WAV target gets the channel flag right after the output. Other codecs do not get it. An unusable source gives no command. The job number and log path reach the command.